The window menu that opens from a right click on a skinned dialog's caption looks like a default platform menu. It doesn't match the rest of the skin, whose panes, frames, text and hot rows use the skin's own colours. It should look like part of the skinned window, and screenshots of the skin should include it so it stays that way.

Right now `CSkinDialogEx::SystemMenu()` builds its `QMenu` lazily, gives it the object name "systemMenu", and adds the restore and minimise actions. That is all it does, so the menu draws with whatever the platform style provides. The rest of the skin draws from a shared palette: pane, hairline frame, text, the hot colour for the row under the pointer, and disabled text. The menu is the odd one out only because nothing styles it.

The smallest fix is a style sheet on the menu itself, filled in from the `skin_colors` accessors. That means a white pane with a one-pixel frame, items in text colour, the selected item in the hot colour like the list's hot row, disabled items greyed, and separators drawn as frame-coloured hairlines. Setting it on this menu instead of the application keeps other menus as they are. Because the menu is cached, the sheet is applied once at creation. Pulling colours from the palette rather than hard-coding them keeps the menu in step if the skin changes. The screenshot program should open the menu through `ShowSystemMenu` at a caption point, save it as "window_menu", then hide it. That pins down its look, apart from the hot-row highlight.